`foreach` with a single word over a block runs every iteration through the general path. Each step calls `foreach_next` and then the body. `repeat` already lets the evaluator drive its counter step, but `foreach` gets no such fast path. `forever` also gives the evaluator no step hook. The result is that the most common `foreach` shape, one word over a block, is slower than it needs to be.

The goal is for one-word `foreach` and for `forever` to take part in the evaluator's stepped loops the way `repeat` does. Observable behaviour must stay the same:
- object-field words still fire their change handlers;
- unbound words are still handled as before;
- multi-word `foreach` and non-block series behave as today.

Today `repeat_` asks `Eval::steps` whether the evaluator stepped the counter itself. Only when it gets `Stepped::general` does it bump `made` and store the counter through `set_counter`. That helper writes straight into `locals.base` when the word belongs to the running function. It also writes straight into a context slot when that context is not `KIND_OBJECT`, because `word::set` would do only a plain store there anyway. Otherwise it falls back to `word::set`. `foreach_` simply loops on `foreach_next_multi(n)` or `foreach_next()`, and `forever_` just runs the body.

I want `foreach` with one word to reuse the same machinery. The `Steps` struct grows a `series` pointer alongside `word`. This lets the evaluator set the word to each element and advance the head itself, and tell the loop `ended` at the tail. When the evaluator says `general`, the loop does the step itself.

`set_counter` conflates two things: finding a slot that can be written plainly, and doing the write. I am splitting it into `plain_word_slot` and `plain_context_slot`, which return the slot or null, plus `set_loop_word`, which writes or calls `word::set`. This gives the evaluator, and anything else, a way to ask for the plain slot without committing to a value. `repeat` keeps its behaviour by calling `set_loop_word`. I keep the out-of-line part `noinline` so the locals check stays inlined and cheap.

For the general step I am adding `foreach_next_one`. Anything that is not a block, or a block with a negative head, goes to the old `foreach_next`, so those cases are untouched. For a block, it reads the buffer, returns false at or past `length_of`, and sets the word from the cell in place. It then increments `series->w1` afterwards. The increment comes after the set because `word::set` may run change handlers that allocate or move buffers. The series cell lives on the stack at `stack::arguments - 2`, so it is still valid afterwards. The element is passed to the call as a reference into the buffer, not copied before it. The multi-word path is left as it was.

`forever_` now calls `Eval::steps` with an empty `Steps` each time round. This gives the evaluator a chance to run the body stepped. Its result is ignored, since only an interrupt or a non-quiet step can stop it.

Elsewhere, the evaluator keeps raw slots across steps, so the relocation counter has to be meaningful for context buffers. Buffers whose addresses are kept are now marked with `keep_slots`. `grow` bumps `relocations` only for marked buffers, and copies drop the mark. Without this, a block growing inside the body would invalidate every cached slot, and the stepped loop would keep falling off its fast path.

Tests should check that one-word `foreach` gives the same values at every position, including a series argument already advanced from its head. They should also cover:
- an empty block and the tail;
- `break` out of the body;
- an object-field word, whose change handler must still fire once per element;
- a function-local word;
- a body that appends to another block.

Multi-word `foreach`, `foreach` over a string, and `forever` with `break` should be checked for unchanged behaviour.